The matches model's round-trip tests on the whitened corpus use only small files. Larger inputs, run through the product compression path where the matches model competes with every other model, never get exercised. Cover that case so regressions on bigger, more repetitive data are caught.

The existing MatchesModel fixture already has RoundTripsOnTheWhitenedCorpus, which loops over cp.html, sum and alice29.txt, passes each through whitened(), and round-trips them. Those files are fairly small. The longer-range behaviour of the matches model, with a bigger window and the model mixed against the others, probably isn't reached. I want a sibling test that uses larger files: asyoulik.txt, kennedy.xls and ptt5. It should run them through roundtrip with a 65536 window, protect enabled and a fixed key, and pass nullptr where a model would go so that only the product methods take part.

I cap each input at 262144 bytes to keep runtime reasonable. I still assert non-empty first, so a missing corpus file fails loudly and doesn't pass vacuously. recorder.calls is cleared per file so leftover state from one iteration can't leak into the next. The file name is passed as the label so a failure points at the right input. The test pins down exact byte-for-byte reconstruction of each truncated, whitened file.